The piece sheet in the docs shows every pipe rotation only as it looks with water in it, at scale one and at scale three. Now that pipe openings get brass collars so that a dry piece's rotation reads at a glance, the sheet should also show each of the 24 images dry, with the empty cell colour showing through where the water would be. Whoever reviews the artwork can then judge both looks side by side. The shipped sheet has to match what the game actually draws, pixel for pixel, at both scales.

Today the sheet test reads the shipped PNG and walks three rows of eight rotations. For each 20 × 20 image it compares every scale-one pixel with the matching pixel of PieceStrip, but skips pixels that are kMagenta in the strip, because those are the holes where water shows through. It also checks that the scale-three block below repeats each scale-one pixel. The block is sized for those three rows: kBlockHeight is 3 * kPitch + 1, and kHeight is derived from it.

I want six rows per block: the same three kinds wet, then dry. The wet rows keep the old rule. In the dry rows the holes stop being "anything goes" and must show the bare cell colour. That means kBlockHeight becomes 6 * kPitch + 1, and the image index comes from row % 3 * 8 + r so rows three to five reuse images 0 to 23. The scale-three check already runs for every pixel in the loop, so it covers the dry rows with no extra work. The test name should say wet and dry.

For the cell colour I could hard-code a palette value, but I would rather sample the sheet at the top-left pixel of the first dry image, at(kMargin + 1, kMargin + 1 + 3 * kPitch). That keeps the test free of a second copy of the colour. It assumes image 0's top-left pixel is a hole in the strip. If it is not, the sampled value is pipe colour and every dry hole will fail, so the assumption can't pass silently. With corner collars now filling open corners with brass, I still need to confirm that image 0's top-left corner is closed.

The code that writes docs/piece-sheet.png probably has to change too, so that it draws the extra three rows over the cell background and the sheet is regenerated. I still need to look at where that lives. What the test pins down is this: the image's overall size follows from the six-row block. Wet pixels match the strip wherever the strip is opaque. Dry pixels match the strip or the sampled cell colour. Both scales agree pixel for pixel.